After the Sintegra file is generated, the screen is supposed to open the generated file in the text viewer. Right now nothing happens unless a test has installed its own hook, because the default path is only a placeholder. Users should see the file opened modally in the text viewer, titled with its path. The tests should still be able to stand in for the viewer without a real modal dialog blocking them.

Today `MostraArquivoGerado` calls the static `visualizador()` hook when one is set. Otherwise it falls through to a "TODO-viewer" comment, so in production the generated file is never shown. The header promises "by default the text viewer, modally", but only tests ever set the hook through `TFormGerarArquivo::SetVisualizador`. I want the real behaviour: build a `TFormViewText` parented to the active window, call `Inicialize(arquivo)`, and show it modally only if that succeeds. To keep tests non-blocking, I won't keep a per-form hook. I'd rather route the modal through `ShowFormModalResult` and let the tests swap the shared modal runner from `ZepForms`. That removes `Visualizador`, `SetVisualizador`, the static and the `<functional>` include, and the test then exercises the real viewer construction, not a bypass.

The test fixture has to install a runner with `SetModalRunner` and restore the previous one in the destructor. The runner casts the dialog to `TFormViewText` and expects it to be non-null. It records `ftxt` and checks the window title is "Visualizar Arquivo: " plus the path, then returns `mrOk`. That pins down that the generated file reaches a real, initialized viewer with the right title. It also catches any other modal that opens unexpectedly. If `Inicialize` fails, no modal opens, so `vistos` stays empty. I still need to confirm that `ftxt` and the title are set by `Inicialize`.